The command-line source for riredur-sim does not follow one brace style. Most of its top-level functions (printHelp, status, parseParameter, broadcast, provision, modulation, main) put the opening brace on its own line. The blocks inside those functions keep the brace on the same line, and the text helper is squeezed onto a single line. The file should use one consistent layout, with the opening brace on the signature line and one-line bodies broken out, so it matches the rest of the code and reads evenly. Nothing about what the tool does, prints or returns may change.

The file mixes two conventions today. Every function definition in the anonymous namespace except text, and main as well, opens its body on the line after the signature. Every if and for block inside those bodies opens on the same line. On top of that, text(int id) is written as a one-liner that wraps modem::linkPanelText in a std::string. The result looks inconsistent, and any automated formatter pass would keep touching these lines. I'm settling on the attached-brace style because the control-flow blocks already use it, so it is the smaller departure from the existing code.

The work is purely cosmetic. I move each function's opening brace onto its signature line and expand text into a normal three-line body with its return on its own line. I leave the signatures, the fputs help text, the parsing checks and the exit codes exactly as they are. That covers parseParameter's rejection of negatives and of any argument containing '-', modulation's 0xFFFFFFFF upper bound, and kUsage when argc is below 2. I considered also reflowing the long help string or touching the #endif region in broadcast, but that would mix real edits into a style-only change, so I leave them alone. A formatter configuration that enforces this style probably exists or should be added elsewhere in the project, and other sources may need the same treatment; that still needs a look.

Because the behaviour should not change, no new test logic is needed. The existing checks of the tool's output and exit status should pass unchanged. That includes the help text going to stderr with the usage code when no command is given, status output, and rejection of bad broadcast parameters and modulation codes. A clean build plus those tests is what shows the reformatting altered nothing.